Hosts can edit the public dirty-rectangle list, but today such edits are noticed only when they change the list's length or its first or last entry. A change in the middle must be reported by hand, or the drawn regions go wrong. Any host change should be caught automatically, and read-only drawing code should not cause needless rebuilds.

Today the index decides whether it is still in step by comparing the list's size and its front and back entries with what it saw last. Rewriting or replacing an entry in the middle goes unnoticed unless the host calls ExtRect or ClearRect. The list is becoming one that notes every access through which it could be changed, and CKelZang rebuilds whenever it was marked. That makes every non-const touch of rectList count. EdgesOf takes a mutable CKelZang and iterates with mutable references, so each frame it would mark the list and force a rebuild for a pure read. It should take the zang as const and walk const entries. The entry pointer it stores in DirtyEdges becomes a pointer to const, and I still need to check that the field accepts that.

Drawing now goes through the book: DrawSprite hands both scene paths *book.list rather than spriteList. The scene code marks and settles the list through the book, so it is probably meant to work on the list the book keeps, but I need to check that book.list is always set when DrawSprite runs. Tests should pin down two things. First, every kind of host edit, including ones in the middle, matches the plain form. Second, a read that writes nothing leaves the results unchanged.